The text drawer still asks the platform layer for a font by a numeric window-system character-set code. The font request should describe only what the program needs: size, bold weight and the Mincho face. Text should keep rendering as before.

Today draw_text fills a plat_font_request with the height, bold_weight (700), a charset of shift_jis_charset (128) and the mincho_face name, then sets up the colour. That 128 is a window-system character-set number, not something the program itself needs. The platform boundary is probably being stripped of window-system details in the same effort: the MCI music, the colour-key pixel matching and the message-style loop are going away too. I want to drop the charset assignment and the now-unused constant, not keep the field and have the platform ignore it, because a field that nothing reads is only misleading.

One edge case remains. The face name is still held as Shift-JIS bytes, so whatever builds the real font has to take that encoding from somewhere other than this field. That still needs a look in the platform font code. Any other code that fills a plat_font_request, such as the headless backend, probably has to change with the struct. A test should check that draw_text still requests the given height, weight 700 and the Mincho face, and that drawn text still comes out.